The statute corpus test measures how the Japanese reference scanner behaves across real laws: how many hits it finds, how many resolve, how many resolve correctly, and how chains are handled. It says nothing about the reference classifier. In particular, nobody can tell from the test whether references to another law are actually recognized as such over the whole corpus. I want the per-law report line and the corpus summary to show how many references are classed as belonging to another law. The test should also fail if that count falls so low that the classifier has plainly stopped detecting them.

Right now `measure` runs `scan_references_ja` on each paragraph's text and numbering. It tallies hits, resolution, correctness, foreign-chain hits and chain-article misses into `LawFigures`. `add_figures` sums those fields into a corpus total. The test prints a per-directory line and a summary, then asserts on the chain figures and the resolution ratios. The classifier gets no workout on real statutes here, so a regression that stops it tagging external-law references would go unnoticed.

I'll add a counter to `LawFigures` for references classed as another law's. In `measure`, next to the existing scan, I'll call `classify_references` with `NumberingLocale::ja`, the paragraph text and `p.numbering`, and count results whose `classification.kind` is `ReferenceKind::external_law`. It is a separate pass over the text. I could instead try to derive the figure from the existing `hits` loop, for example by reusing the foreign-hit logic, but that would measure the test's own heuristic rather than the classifier. Calling the public classification entry point directly is what actually exercises it. I'm passing `nullptr` for the last argument to match how the scan call is made.

The new field has to be summed in `add_figures` like the others, or the corpus total would stay zero and the check would fail for the wrong reason. Both report strings need the new figure: the per-directory line labelled `classified_external_law` and the summary phrased "classed as another law's". I'll leave the digest and the `forms` map untouched so existing dumps stay comparable.

For the assertion I don't want an exact count, because that would break on every small classifier tweak. A lower bound, `EXPECT_GT(all.classified_external, 1000u)`, catches the failure that matters, the classifier collapsing to near zero on a corpus of at least 20 laws. It stays tolerant of refinement. The bound is probably well under the real figure, and I should confirm that against a run before settling it.